The command-line tool's descriptions of its commands and options go by the type names CommandSpec and OptionSpec, and every run function, the unit-render helpers and the shared parsing code take a parameter named spec. The project wants these descriptions called "info" throughout instead, so that the naming is uniform and reads plainly. Rename them across all the CLI sources together so nothing is left half-renamed. Behaviour, messages, exit codes and help text must stay exactly as they are today.

Today the unit-render code declares its option descriptions kRoutineOption, kAllOption and kFormatOption as OptionSpec. renderUnit takes a const CommandSpec& named spec and hands it to usageError when the caller makes one of its argument mistakes: --routine with --all, --format without --all, a --format outside png, bmp, jpg, svg and pdf, or an output name whose picture format cannot be worked out. In each of these it returns 2. The shared parsing code (findOption, usageLine, usageError, parseArgs) and the render and print commands use the same types and the same parameter name.

The rename touches the type definitions, probably in a common header that still needs a look, and every user of them. In this file that means the three option constants and renderUnit's signature and body. Its header declaration and the runRender call site change with it. The render and print command builders also rename their static spec object to info. I am renaming the parameter along with the type rather than keeping spec as a local name, because a spec-named variable of type CommandInfo would keep the old wording alive. I am changing nothing else: the option names, value hints, help strings and error texts stay byte-for-byte the same, as do the return codes.

The risk is a missed use. Because the change is type-level, any leftover CommandSpec or OptionSpec fails to compile, so a full build of the CLI and its tests is the main check. The existing CLI tests should pass untouched. If a test checks the exact usage-error output, for example "--routine and --all exclude each other" followed by the usage line and status 2, that is worth keeping as the guard that the behaviour did not move.